The event queue sources, their headers and the event queue tests do not match the project's formatting style. Function bodies open their brace on a line of their own, trailing comments use uneven spacing, short loops are squeezed onto one line, and the test fixture's access specifier sits flush left. Every run of the formatter therefore rewrites these files, which buries real changes in noise. I want these files in the project's standard formatting so the formatter leaves them alone from now on. Nothing the queue does, and nothing the tests expect, should change.

Today every function definition in the queue source is written in Allman style: the signature, then the opening brace on the next line. The short accessors event_type through event_data follow that pattern, and so does the empty event_queue_end. Several loops put their body on the same line as the for or while: the copy loop in join_key, the retire loop in event_unbind_window, the tail walk in event_bind and the count in event_queue_length. Trailing comments in the EventQueue struct are aligned to a column that the two longest lines overrun. In the public headers the EVENT_FLAG_* constants, the EventRecord, CurrentEvent and HandlerNode fields, and the accessor declarations are padded so their comments sit one column further right than the formatter wants.

None of this is a bug. The problem is drift. These files were probably written by hand in a different style from the one the formatter enforces, so any formatting pass rewrites them wholesale. I want to settle that once, in a change that touches only layout, and keep logic edits out of it so review stays trivial.

I will run the formatter over the files rather than hand-edit them. A hand pass would match its output only by luck, and the point is that a later run makes no further edits. The formatter's output here is consistent throughout. Braces attach to the signature. Only the empty function collapses to one line; the one-statement accessors keep their bodies on separate lines. Loop bodies move to their own line even when short. Trailing comments sit one space after the code, with each aligned block padded to its longest member. In EventQueue that is the failing_records line, so the rest of the block shifts to line up with it. The fixture's protected label is indented two spaces inside the class.

Wrapping needs a careful look because it is the one place layout choices are less obvious. The post_locked signature now fills its first line up to the data parameter before breaking, and event_format_key fits on a single line. Other long signatures, such as event_post_flags and event_bind, still break at the same parameters as before. In the tests, the push_back inside take_all moves onto its own line below the while. I should confirm that no wrapped line changes meaning. In C++ that only happens through preprocessor or comment quirks, and there are none here, but I will still read the wrapped spots. Comments whose text is preserved must not be reflowed into different wording.

The change has to cover the queue implementation, the header with the record and handler structs, the header declaring the current-event accessors, and the queue test file together. Fixing only one would leave the others churning. Other files may need the same treatment later, but I will keep this change to the event queue so it stays a focused diff that is easy to verify.

For testing, nothing new is needed, because behaviour must not move. The existing EventQueueTest cases should pass untouched: coalescing against the tail, suppression and forced posts, take and peek, and purge order. That shows the rewrap of take_all and the loops kept their meaning. I will also run the formatter a second time and check that it produces no edits, since that no-churn outcome is the actual goal. The static_assert that EventRecord stays 56 bytes guards against an accidental edit to the struct while its comments move.